When a UTF-8 byte order mark appears somewhere other than the very start of an INI file, it silently disappears. A line like a mark followed by "[T]" is then read as a section header. Only the leading mark of the file should be dropped. Any later mark should stay as ordinary text of its line.

splitLines already skips a mark at the very start of the file by starting pos at 3. It then decodes text with a QStringDecoder built with only the Stateless flag. A stateless decoder treats every conversion as a fresh start, so it probably drops a BOM at the start of each chunk it is given. If lines are decoded one at a time, a mark that opens a later line vanishes. A line holding a mark followed by "[T]" then looks like a real section. I want those bytes kept as U+FEFF. Adding ConvertInitialBom to the decoder flags does that, and the explicit 3-byte skip stays the only place a mark is removed. I prefer this to making the decoder stateful. That would tie lines together and change how a broken sequence at a line's end is handled.

A test should write a file with a mark at its start, then a mark inside a value, then a mark before a later section header. Reading K must give U+FEFF followed by 'v', and section T must not exist. The existing test for damaged files should still pass.